The alignment's null model assumes a random peak group's RT difference is uniform over the widest difference seen. That is a crude guess that one outlier can stretch, so mapping posteriors get skewed. The null density near zero should come from actual decoy evidence whenever there is enough of it.

Right now fitRtModel sets null_density to 1 / (2 * widest). Here widest is the largest absolute RT difference seen, and it starts at the tolerance. Decoy references are simply skipped, along with unconfident or non-rank-1 pairs. So the null depends on a single extreme value and ignores the decoys, which are the natural sample of what a random peak group's RT difference looks like. Decoy members in other runs make an empirical null. Their density near zero is the share that falls within the tolerance, divided by 2 * tolerance.

I separate out the same-run skip and count decoy peak groups and those within the tolerance. I keep the widest-based uniform as a fallback when there are fewer than 20 of them. I add one to the within count so the density can't reach zero and let any target RT difference look certain. The presence prior must still count only confident target pairs, so the decoy branch has to continue before the pair counting. The header comment needs updating. Tests should pin the 20 threshold, the +1 floor, and that presence is unchanged by decoys.